The front-runner count ("逃げ頭数") is worked out in two places. The race display keeps its own running tally while it fills the grid, and a separate helper counts over a list of runner forms. Next to that helper sits a builder of a race's runner forms that the display does not call, with its own bounds checks and tests. I want a single definition of how front-runners are counted, used by the display for the label and the course statistics. The unused builder should go so there is only one path from a race to its runners. The count still needs direct test coverage.

Today RaceSession::ShowRace loops over the race's n runners. It fills RunnerForms[k] with BuildBachu followed by CompleteFromEntry, and bumps a local nige whenever RunningStyle is "逃げ". That local goes into lblNige, into the NigeCount member and into LoadCourseStats. Separately, BuildRunnerForms does the same BuildBachu plus CompleteFromEntry walk over a RaceDay, using FirstRunnerOf and its own InputError and ConversionError checks. Its result feeds the free function NigeCount in tests. The display never goes through it, so the real path and the tested path can drift apart. The front-runner rule is also written twice.

I keep the display's own loop because it builds the forms and fills the grid cells together. I drop BuildRunnerForms and its declaration. I probably also need to search the project for any other callers before deleting it. Moving the display onto BuildRunnerForms is the other option the code suggests, but that would force a second pass for the grid. It would also give the session a second set of bounds rules next to the existing SelectRace/FirstRunner logic. After the loop, ShowRace sets NigeCount = lunavel::NigeCount(RunnerForms). The qualification is needed because the member shares the name. The member then feeds both lblNige and LoadCourseStats, so the local nige goes away.

One edge case needs a look. NigeCount counts every element of RunnerForms, while the old tally counted only the first n. If RunnerForms can hold more than n entries, for example left over from a larger race, stale "逃げ" entries would inflate the count. I need to confirm that RunnerForms is sized to exactly n for each race before relying on this. If it is not, I should resize it or count only the first n entries.

The tests that built SmallDay and exercised BuildRunnerForms go, since their subject is gone. Weight, RT and style are already covered by the CompleteFromEntry and BuildBachu tests above them. In their place, one test pins NigeCount itself. It uses four forms: two marked "逃げ", one "先行", and one left with an empty style. The count must be 2. An empty vector must give 0. This shows that only exact "逃げ" matches count, wherever they sit in the list.